The voice bank's per-sample render still writes its result (each voice's amp gain times its filter's output, placed where that voice sits in the sounding list) in a separate scalar loop after the vectorized stages. When only one filter type is held, that product should be computed in the same eight- or sixteen-lane pass as the rest of the stages. The mixed case and the output must stay exactly as they are. Two small per-sample costs should also shrink: the resonance check, and the sounding-list comparison in holds(). This is the hot path, run once per sample.

Today render runs the stages, through either the AVX2/AVX-512 entries or stages<AnyLanes>. After that it writes laneOutput, which is out when the voices are in order and laneOut otherwise. There are three branches: all four-pole, all two-pole, or mixed through fourPoleVoice and twoPoleVoice. The single-type branches are plain loops over n lanes of m.gain[k] times a filter output. They run scalar, or at best auto-vectorized, outside the wide entries, even though those entries already hold the gain lanes in registers' reach.

I want the multiply to become a stage of its own at the end of stages, run through the same Run policy. The wide entries then do it eight or sixteen lanes at a time, and the AnyLanes fallback runs it scalar. To work, the stage needs a contiguous array of filter outputs indexed by lane. That exists only when one filter type is held. So pointFilters, which already picks warp and input pointers by fourPolesOnly or twoPolesOnly, should also keep a pointer to the held type's outputs, or null when the types are mixed. The stage then carries that pointer and the destination. For width one it stores a single float; otherwise it does an unaligned store, since out may be the caller's buffer. When the pointer is null, the mixed scatter moves into its own member, unchanged. This means stages and both SIMD entries take the destination, and so do their friend declarations and the SimdLevel prototypes. render computes laneOutput before the stages rather than after. I prefer this to keeping the loop in render and hand-vectorizing it there, because the stage machinery already handles the tail and the ISA split.

An edge case is the both-counts-zero state. fourPolesOnly is then true, so the pointer is fourPoles.outputs(), and with n zero nothing is read. The pointer is only right if pointFilters runs every time the filter assignment changes. It already must, for warp and input, but I should confirm no path changes counts without calling it. The wide path is entered only when n is a multiple of 8 and oneFilterType holds, so the pointer is never null there. The stores stay within [0, n).

For resonance, writeResonance currently starts with an early return on the held bits. I want that test in render, so the common unchanged case skips the call entirely. writeResonance then becomes unconditional, and its comment moves above it. It is private, so I only need to check that nothing else calls it expecting the guard.

In holds(), the SSE2 loop XORs four ints per step. I want eight per step, two XORs ORed together before they fold into packs, with a small load helper to keep it readable. The scalar tail then covers up to seven entries instead of three. The movemask result and the scalar loop that follows stay as they are.

Tests should pin the render output bit for bit against the old behaviour in several cases. These are: all four-pole, all two-pole, and mixed; n a multiple of 8 and not; n at least 16 for the AVX-512 route; and in-order versus reordered sounding lists. They should also check a resonance change mid-stream, and a filter-type switch that must repoint the outputs. For holds(), cover lengths around 4, 8 and 16, with a single difference placed in the first half, the second half, and the scalar tail of an eight-block.